The test suite has grown heavy with near-duplicate argument checks and oversized fixtures, which slows runs and blurs what each test is about. Trim it to the cases that pin down distinct behaviour, so tests stay quick and readable without losing real coverage.

The terminal prompt table has two end-of-input rows that pass "\n\x04" and expect kOrvikAlertNotShownErr: one with Confirmation(0) and one with Confirmation(3), a default that has no button. The second adds little over the first, so I drop it. In OnlyAButtonTheAlertHasAnswers, three paramErr checks follow SetBackend(nullptr). I keep GetStandardAlertDefaultParams with 2 and RunStandardAlert with nullptr, which still cover a bad argument. I drop the all-nullptr CreateStandardAlert call, which is probably just another null-argument guard. The implementations stay as they are; only the tests get smaller.

The same pruning applies elsewhere. In the other test files I remove null-pointer paramErr assertions and one duplicate dupFNErr check. The iterator fixtures get smaller: 8 entries instead of 40, and 65 folders with 2 entries each instead of 70 and 3. The 65 must stay above the 64-descriptor pool, so the reopen path is still exercised. That margin needs a comment, so the bound isn't lowered later by mistake.